The three catalog overlay dialogs (variable stars, novae/supernovae, double stars) each carry their own copy of the same lifecycle. They all set the magnitude-limit defaults, run the data exchange, do the init-dialog sequence and build the script. The copies are nearly line-for-line identical, so a fix or ordering change has to be made three times and can drift. I want that shared flow to live in one place, with each dialog supplying only what is really its own: its rows, and the nova's offset field. Every dialog must behave exactly as it does today.

Today each dialog's InitData sets m_limit's flag, mode, bright and faint ends, then marks m_mag edit-ready. Only the two magnitudes differ: 0.0/12.0 for the nova, -10.0/6.0 for GCVS and WDS. Each DoDataExchange chains to the base, exchanges its rows (the nova also its offset), then calls ExchangeLimit. Each OnInitDialog runs the same steps in order: attach controls, prepare the limit fields, read the rows, read the limit from the engine, UpdateData(FALSE), run the enable rules, store the undo script. The nova also initialises its offset spin before preparing, and reads its offset after the rows. GetScript in GCVS and WDS runs ValidateLimit, bails on a failed UpdateData(TRUE), then appends the rows and the limit.

I'll move that flow into COverlayDialog as a template method. The base owns OnInitDialog, DoDataExchange and the validating GetScript. It calls pure hooks for exchanging, reading and appending the dialog's own settings, plus an overridable field-preparation step that prepares the limit by default. A small InitLimit takes the bright and faint defaults and sets the edit-ready flag. GCVS and WDS settings are just their rows, so a class template over the dialog can implement the three hooks through D::Rows(). Those two then lose their DoDataExchange, OnInitDialog and GetScript entirely. The nova has the extra offset, so it implements the hooks directly rather than bending the row template.

Order matters. The nova's PrepareFields must init its spin before calling the base's limit preparation, matching today. Its settings must exchange, read and append rows first, then the offset, and the limit always comes last. The enable-rule step needs a look. GCVS calls SetEnableOrDisableGcvs, WDS SetEnableOrDisableWds and the nova SetEnableOrDisable, so the base's OnInitDialog must reach each dialog's own rule, probably through a virtual they override. The nova's GetScript today has no validation and ignores UpdateData's result, because a spin step arrives twice. I keep its override with that behaviour and only route the script through the shared AppendScript. ExchangeLimit leaves the header, and ValidateLimit's comment shrinks to the checks.

A test should pin down the exact script text and statement order for each dialog, and the init defaults. It should also check that GCVS and WDS still refuse a bad or reversed limit with at most one message, and that the nova still returns a script from unreadable text.